When a project's summary page carries absurd values, such as a credit or preferred deadline of INT_MAX, the work-unit list shows garbage. A group's summed credit, PPD and PPH wrap round to large negative numbers, and deadline dates past the calendar come out as nonsense text. Sums should instead stop at the ends of their type's range, and such dates should show as empty text.

Right now TFahViewSum::AddPoints adds each row's credit, ppd and pph straight into Credit, PPD and PPH with +=. If a project claims INT_MAX credit and two rows share it, the signed add overflows. That is undefined behaviour, and in practice it wraps to a negative total. I'll add a small templated saturating add built on __builtin_add_overflow. On overflow it returns max or min depending on the sign of the addend, which is correct because overflow can only happen in the direction of b. PPH is a TFixed4, so I apply the same helper to its raw value through Raw() and FromRaw(). Widening to a larger type isn't an option for the 64-bit raw, so clamping is the uniform choice. The test should show that two INT_MAX rows stay at INT_MAX, that adding -5 afterwards gives INT_MAX-5, that the INT_MIN side clamps too, and that ordinary sums are unchanged.

FormatListDate has a related problem. A preferred deadline of INT_MAX days yields a TDateTime that DecodeDateTime apparently reports as year 0. I'll return an empty string in that case, before indexing the month names. The header comment should mention years after 9999, and a test should check that 31 Dec 9999 still formats normally.